When a paste of several codes leaves some out, the Win32 form window reports this in a transient balloon, and the Qt lookup window uses a tooltip. Either one covers the form, vanishes on a timer or on deactivation, and screen readers may not announce it. Users want the note shown as a line inside the window. It should be announced to assistive technology and should stay until they change a box, click in the window or press a button.

The form window header today holds a std::unique_ptr<Note> that build() creates and release() resets. onPaste shows it anchored on the focused box with the title "Not pasted", and WM_TIMER and WM_ACTIVATE (on WA_INACTIVE) make it go away. So the note is a popup with its own lifetime rules. It disappears on its own, and the notice it gives assistive technology is probably poor. The Qt side is moving to a label on the form named by forms::kPasteNote, so I want Win32 to do the same.

In the header I swap note_ for a plain HWND pasteNote_ that points at that label. It stays null when the form has no such control, so showPasteNote must return early in that case. I declare showPasteNote, drop the note.hpp and <memory> includes, and remove the timer and activation handling. The label is created with SS_LEFTNOWORDWRAP so the line is cut off at the edge instead of wrapping out of sight. Clearing happens on EN_CHANGE, BN_CLICKED, WM_PARENTNOTIFY for a left, right or middle button down, and WM_LBUTTONDOWN or WM_RBUTTONDOWN on the window itself. showPasteNote skips the update when the text is unchanged, so clearing an empty note sends no event. Otherwise it raises EVENT_OBJECT_NAMECHANGE. One catch is that the note's own EN_CHANGE would clear it, but onPaste sets the note after the box text, so it should survive. A test should pin that ordering, and also check that focus moves leave the note in place.